On a stacked page, meaning several pictures one under another, the per-hotspot notes treat the whole background as a single picture. A hotspot that sticks out past a narrower picture, or into a gap beside it, is not marked as outside. Overlap and coverage notes also use the wrong clipped rectangles. The notes should judge hotspots against the actual pictures.

Right now `areaNotes` clips every area to `input.background` with `codegen::clipped` before it looks for overlaps and covered areas. It flags "outside" only when `codegen::encloses(input.background, area.rect)` fails. On a stacked page the background is the whole canvas, but the pictures can differ in width. An area that reaches past a narrower picture still counts as inside. The summary code in the other file makes the same mistake, and it is moving to `pictureRects`, `onPictures` and `clippedToPictures`. I'll switch here too, so the per-area notes and the counted concerns agree. I'll compute the picture list once, before the loop.

On a page of one picture, `pictureRects` returns just the background. `onPictures` then falls back to `encloses`, and clipping to a single picture gives the same result as `clipped`, so nothing changes there. A test should cover these cases on a two-picture stack:
- an area wider than the lower picture gets the outside note;
- an area spanning the join, within both widths, does not;
- single-picture notes stay the same.